The application state keeps edit_mode and library_open as integers set to 0 or 1. Every reader compares against the literal 1, as in "edit_mode == 1" or "!= 1", and tests assert on integer values. These two are plain yes/no flags. Treating them as numbers invites stray values and makes every check read as if other states existed. They should be true booleans, and every check in the personal page, the other panels, the main window and the tests should read and assign them as such.

Today the personal page gates its behaviour on context().state.edit_mode being exactly 1. That covers the visibility of the lunar/solar adjuster, refreshing the lunar label after moving the birth date to an age, the zodiac hint, the alias spinner writing into the edit box, and storing an edited alias. Other places compare library_open to 1 the same way. If the field becomes a bool, "== 1" would still compile through promotion, but it reads wrong. Any code that ever stored 2 or -1 would have silently meant "not editing". A plain truth test states the intent.

I am turning the comparisons into direct truth tests: "== 1" becomes the value itself and "!= 1" becomes its negation. The alternative of keeping the ints and adding named constants would preserve the fake tri-state, so I am not taking it. The AppState declaration itself probably changes to bool alongside this, and any remaining integer writes to these fields still need a search across the project. The panels already listed are converted in the same pass: PlanPanel, ContactPairs, AssessmentPanel, and MainWindow's tab change, tray restore and exit sequence. MainWindow also passes edit_mode straight to page_shown, which suits a bool parameter.

Behaviour should not change. The tests are the place to pin that down. Assertions like ASSERT_EQ(edit_mode, 1) become ASSERT_TRUE and EXPECT_FALSE, and fixtures assign true and false instead of 1 and 0. Existing scenarios such as the save question on exit, on a refused jump and when leaving edit mode should keep passing unchanged.